The discount and floor texts we hand back in a rating record (discountText, floorText) are copied byte for byte from the discount file, the zip-range floor table or the user's own fields. When the source fills the field, no terminator lands inside it, so a caller reading the field as a C string runs past its end. Source padding also comes through: a file floor shows as "100.50 " with its blank. Every text we write into a result field should end inside it and keep its number. Where that cannot be done, the text should be empty while the discount still applies.

Today ApplyUserDiscount, ApplyDisFileDiscount and ApplyZipRangeFloor fill discountText and floorText with a plain memcpy of the source field's full width: 6 bytes for the percent, 7 for the floor. The numbers themselves come from FieldValue over the same bytes and are fine. The texts are the problem. A user text such as "12.345" or a zip floor such as "1234.50" fills the field with no NUL. A discount-file entry keeps its trailing blank, which is why the test helper Loaded() has to print the fields with %.6s and %.7s and expects "[50.00 ][100.50 ]".

The fix belongs at the point of copying. I want one routine, PutDecimalText, used in all three places. It drops blanks, and zeros that do not change the value (leading zeros, trailing fractional zeros), until the text fits with its terminator. If nothing fits, it leaves the field empty. I prefer this to simply truncating at width minus one, because truncation could silently change the shown amount ("12.345" would become "12.34"). The number in discountPercent and discountFloor stays as FieldValue reads it, so the rating itself does not move; only the display text changes. The header comment should state this contract, along with how input texts are read: up to their first NUL or the field's end.

The edge cases come straight from the widths. "0999.99" in the 7-byte floor loses its leading zero and becomes "999.99". "1234.50" loses its trailing zero and becomes "1234.5". "12.345" in the 6-byte percent has nothing it can lose, so discountText comes back empty while the percent is still 12.345. Padded file texts such as "50.00 " and "100.50 " lose their blanks.

In the test, Loaded() should first check that each of the two fields holds a NUL within its size, and return "open" if one does not. That way an unterminated field fails loudly instead of being masked by the precision format. The existing dis-file case changes to expect the unpadded texts. I will add two cases. The first is user texts that fill their fields: one that can be trimmed and one that cannot. The second is a zip floor with a trailing zero.